The test suites have grown verbose. They bind throwaway named objects and split one behaviour across several separate assertions. That makes them longer than they need to be and harder to scan. I want them tightened, with every behaviour still checked and the same failures still caught.

In AFailedSaveLeavesTheOldFile, two locals, old and broken, are each declared only to call save once. The first save must return 0. The second, with "two\nlines", must return CfgElement::BAD_TEXT. Calling save on temporaries inside the assertions says the same thing in fewer lines. The rest of the test stays the same: the death-test style, the size-limit exit, the content check for "old:kept\n" and the single-entry directory count.

One edge case needs a thought. A temporary is destroyed at the end of the full expression, after save has returned, so that changes nothing. Neither name is used again later in the test. The other suites get the same tightening, where several assertions are folded into one. I'll watch that a failure in those still prints enough of the compared values to be diagnosable. The tests should still pin the return codes, that the old file is unchanged after a failed save, and that no temp file is left behind.